ZipFile and UnZipFile hold a whole archive, and every whole entry, in memory at once. Large archives therefore need as much memory as their contents, and an entry whose data inflates past its declared size is only caught after all of it has been inflated. The ZIP code should read and write through bounded buffers. The bytes written must not depend on the buffer size, and they must stay byte-exact with what standard tools expect. Inflated data that runs past its declared size, or a stream that is cut short, must be refused early.

Today zip::Reader is built from a std::string holding the entire archive. Reader::Data(e) hands back the entry's whole inflated content as another string. zip::WriteSingleEntryArchive(entry, data) takes the data as a string and returns the finished archive as a string. The tests in this file follow that shape: ReadAll builds a Reader over the bytes and calls Data on each entry. The round-trip test compares Data against the original, and the "longer than declared" test only checks that Data throws eventually. Nothing limits how much gets inflated before it does.

The cause is the interface itself. As long as the reader returns a string and the writer takes one, peak memory grows with the archive. The size check can only run against a fully built result. I want the reader to take an input source and a buffer size, and to extract into an output sink. I want the writer to read from a source and write to a sink. In the tests I can still keep everything in memory with a memory-backed input and a string-backed output, so the hostile fixtures and the hand-built archives keep working unchanged. Two small helpers, Write and Extract, keep the call sites short. I prefer this to adding a streaming path next to the old string API: the old Data would keep the unbounded inflation alive, and the tests would not force the bound.

The writer needs its header fields pinned byte for byte. The local header should say version 2.0, flag 0x0800 for a UTF-8 name, no data descriptor, and method 8. The CRC and both sizes are already in the local header, and the central directory repeats them. The external attributes and offset follow, and then the end record. Since the data now streams, I still have to decide how the CRC and compressed size reach the local header before the data. Probably this means a pass over the source first, or patching the header afterwards; I need to look at what the output abstraction allows. The test compares against raw deflate at level 6 and its CRC as Python's zlib produces them. It should also show that a 64-byte buffer writes the same bytes as the default, so the buffer size never leaks into the deflate output.

On the reading side, the edge cases are small buffers and hostile sizes. A 64-byte chunk is smaller than a central directory header plus its name, so header parsing and the search for the central directory must not assume one read covers a record. For the round trip I use 300000 bytes that mix runs with noisier bytes, so deflate blocks cross chunk boundaries. I read it back with chunks of 64, 1000, 65536 and the default. When inflated output would pass the declared uncompressed size, the reader must throw before passing more than that size to the sink. A counting Output asserts at most 1000 bytes reach it. A deflate stream cut in half must throw too, never hang or end quietly short. Malformed UTF-8 names and folders that claim data now go through ReadAll, so the test holds whether they are refused at construction or at extraction.

I also add a fixture, crc_mismatch_last_of_three.zip, where only the final entry's CRC is wrong. A streaming extractor writes earlier entries before the bad one shows up, so the test has to prove the failure still surfaces. UnZipFile then has to leave every target as it was. That means staging the files, restoring read-only files and held-open targets, and removing folders it created. The Windows-side tests cover this, and FilesIn now sorts its results.

The benchmark tool gains zip and unzip modes that print timing and peak working set. That way I can confirm memory stays flat as archives grow. The remaining callers of the old Reader and WriteSingleEntryArchive signatures still need a look, so they can move to the new ones.